The `export` command asks the unit for its preset with a bare request and writes whatever comes back. It does not go through the editor's session, so the file it writes can differ from what the editor would export for the same unit. Export should write the session's model as the editor does, after the catalogue is loaded and the hand-shake's reads are answered. The file should then match the unit's edit buffer, and the printed name should match the file.

In the session commands file, starting a session and waiting for the queue to empty are private helpers inside the anonymous namespace. The `startSession` helper loads the catalogue first, because the session looks models up in it as the preset arrives, and then calls `connectUnit(KVDeviceConnection::Session)`. The `drain` helper waits, with `kAnswerTimeoutMs`, until `KVCommunicationManager` has no pending requests. The library commands need exactly these two steps to export through the session. Because the helpers are file-local, the only options are to copy them or to share them.

Copying them would let the two sequences drift apart. If one copy later changes, for example the catalogue order or the timeout, export and the session commands would start sessions differently. So I am moving both into `CtlSessionCommands` as public static members and declaring them in its header with the same comments. The header comment also states that `startSession` prints the reason for a failure. `editAndReload` keeps its behaviour and now calls `CtlSessionCommands::drain`. The bodies stay the same, and `kAnswerTimeoutMs` is still visible where they are defined.

On the export side, the command starts the session, drains the queue, and then writes through `KVPresetTransfer`. It prints the name from `deviceDataSnapshot()`. If the drain fails, that has to be reported as "the unit did not answer". The test should check two things: that the exported file equals the simulator's edit buffer, and that the printed name equals the file's name field.